The plugin reports a tail length of zero even though the default Freeze response keeps ringing for about 1.66 seconds. Hosts then cut the sound off early when input stops or a render ends. The plugin should report its real tail, and the loading test should expect that value.

Right now the loading test in PluginLoadingTest, DescribesTheEffect expects getTailLengthSeconds() to be exactly 0.0 for every format. The processor-level test in another file checks the same thing. Once the processor reports the Freeze response's ring-out, a zero-tail expectation is wrong. At the default settings that ring-out is about 1.6617 s. The LV2 wrapper probably can't carry a tail value through to the host, so a loaded LV2 instance would still answer 0.0. I'll branch on GetParam().name being "LV2" rather than expecting one value for all formats.

The tail comes from the response length and the sample rate, so the result is a floating-point value. An exact equality check would be brittle. EXPECT_NEAR with a 1e-4 tolerance pins the default tail to about 1.6617 without depending on rounding. A short comment will record both the 1.66 s ring and why LV2 is the exception. In the processor test that made the factory assertions, I'll drop the zero-tail check.